The line-feed history downloader fetches its proxy settings, web server, data folder, logging and feed-state signal from the global engine and main frame. This ties it to the running application, makes it untestable on its own, and breaks when no engine exists. It should take everything it needs from the feed that creates it.

Today TQVSecuritySNet builds its HTTP client with EngineProxy(), which falls back to default proxy settings when there is no engine. It reads the web server through QVEngine()->Vendor() in Download without any check. DownloadHistory takes the cache folder from QVEngine()->DataPath() and throws when there is no engine. Data activity goes straight to MainFrame::SetSNState, and logging goes through a free LogHistory that calls QVLog. The feed and the interface are being changed to carry a services bundle, so the security record should take that bundle too. I'll change the constructor to take a const reference to it and keep a copy in services_. The record keeps its own copy rather than pointing back at the feed, because a download in progress may outlive the feed that started it.

LogHistory becomes a const member that logs through services_.feed.Log. The activity lambda captures this and calls services_.feed.SetState. The engine guard in DownloadHistory turns into a check for an empty data path, which still throws TQVHistoryDownloadError. Every place that constructs TQVSecuritySNet has to pass the services, and that still needs a look. Tests should check four things. An empty data path throws. The request URL uses services_.webServer. The HTTP client gets services.proxy. Data activity reaches the injected feed state rather than the main frame.